When the render command runs without a DRAWING argument, it looks for examples/demo.json in the current directory and otherwise falls back to the source tree path compiled into the binary. An installed or relocated tool therefore cannot render its default drawing once the source tree is gone or moved. The demo drawing should ship inside the tool so the default render works from any directory on any machine. Messages and help text should name it as the built-in demo drawing, not as a file path.

Today, when o.drawing is empty, resolveJob calls defaultDrawing(). That function returns "examples/demo.json" if it exists relative to the working directory, and otherwise PENNARO_SOURCE_DIR joined with examples/demo.json. The result goes through loadRenderDrawing, and its string becomes job.drawingName, which defaultFrameRange receives and which probably appears in messages. Both lookups depend on files outside the binary, so a packaged install fails, and a stray examples/demo.json in the working directory can quietly win over the intended default.

I want to embed the JSON as a byte array, declared extern as pennaro_demo_drawing with a size, and parse it from memory. That requires a loader that accepts bytes plus a display name. I'll call it renderDrawingFromBytes and pass the bytes as a range built from the pointer and size, so loadRenderDrawing probably needs to be split into a file read and a bytes parser. The build must generate the byte array from examples/demo.json; that lives in the build files and still needs wiring. Keeping the path lookup as a fallback would keep the fragile behaviour, so I drop defaultDrawing entirely. When the user gives a DRAWING argument, the path still goes to loadRenderDrawing as before. job.drawingName becomes "the built-in demo drawing" for the default case, so any message reads sensibly, and the DRAWING help text changes to match.

A test should run the render resolution with no drawing, from a working directory that has no examples folder. It should check that the job loads and that the default frame range comes from the demo drawing's end time. It should also check that drawingName is the built-in label, and that the embedded bytes parse as the JSON form and are not mistaken for a .bin block.